Entries in the on-screen log do not reliably end up one per line. Some callers add their own line feed and some do not, so entries can run together or leave blank lines, and a name or message with a line break inside splits one entry across several lines. Every entry should become exactly one line ending in one line feed, whatever the caller passes.

Right now `UiLog::append` stores whatever text it gets. So the callers have to supply the line feed themselves: `takeChannelText` and `tailBackendLog` add '\n', and the dropped-output message carries one in its format string. `PartContext::appendLog` is a pure virtual that implementations pass straight through. When the line ending is each caller's job, it gets missed or doubled, and a line feed inside the text is never handled. I want one pure helper in ui_kit that normalises a line. `UiLog::append` will call it, and `PartContext::appendLog` becomes a non-virtual wrapper that hands the finished line to a protected virtual. Callers then pass bare text, and I strip their '\n'. Fixing each caller one by one would just break again with the next caller.

The helper drops trailing line feeds, including CRLF and several in a row. Each '\r' or '\n' left inside the text becomes a space, so an inner CRLF turns into two spaces. The result gets exactly one '\n'. An empty string or a lone "\n" becomes a single line feed. A table-driven test should pin down each of these cases.